The test program always forces the offscreen platform unless a run has already chosen an "offscreen:" one with its own screens. That makes it impossible to run the window-layout tests on a real X server under a window manager. There, frame and placement behaviour can differ from offscreen. A run that explicitly asks for xcb should be honoured.

Today main reads QT_QPA_PLATFORM and overwrites it with "offscreen" unless the value starts with "offscreen:". So setting QT_QPA_PLATFORM=xcb has no effect, and every run is headless. The on-screen checks are being extended to buttons that must stay in sight while the fields scroll. Those checks are worth confirming where a real window manager decorates and places the window. I read the variable once into a QString. I keep it if it starts with "offscreen:" or equals "xcb" exactly. I use an exact match rather than a prefix because xcb takes an optional ":display" argument that I don't need here, and the default stays offscreen for CI.

A bare "offscreen" still gets rewritten to the same value, which is harmless. Any other platform, such as wayland, is still replaced. The comment should name both exceptions. There is no separate test for this. The check is that an xcb run actually opens windows on the X server, while a plain run stays offscreen.